When a server sits behind a router that forwards to it without rewriting the replies, its answers reach the client from a different address than the one dialled. The client drops them silently and only reports a timeout. The client should notice such answers and be able to report where they came from, so the user can fix MatcherIp.

Right now `ProcessPacket` checks `from != serverAddress` and drops the packet with `PACKET_READ_NOT_EXPECTED`, and nothing else happens. The drop is correct. Accepting a packet from another address would let anyone who forges one redirect the connection. The trouble is that the user only ever sees "timed out" and gets no hint of what went wrong. So I keep the drop and add a note first: `NoteStray` tries to open the packet under the server's key. If it opens, I increment `counters.strayAnswers` and remember `strayAnswerAddress`. The header gets a `StrayAnswerAddress()` accessor, and `Client` gets `GetStrayAnswerAddress()`, so the give-up message can name the address.

The main edge case is the replay window. A packet that we then drop must not advance it, or a later real answer could be rejected. So I copy the context and set `replay` to nullptr before calling `ReadPacket`. Packets that fail to read are ignored, which means random traffic is not counted.

The test puts the server behind a transport that sends from 127.0.0.2 while the client dials 127.0.0.1. It then checks that the timeout line names 127.0.0.2 with the port and suggests a new MatcherIp.